The calculation note produced from the command line has no heading. It does not say which calculation file it checks or whether the case passes overall. A reader has to go through every condition to find that out. The note should open with the name of the checked file and an overall result line: either that all active conditions pass, or which numbered conditions fail. Author and project should appear only when the window's preferences provide them, never from the command. The SVG chart should also mark a design flow that exceeds the capacity.

Today the command-line PDF test only checks the condition verdicts and the criterion name in the extracted text. The note builder is changing so that it takes a heading with the file name, optional author and project, criterion and a modified flag. It also draws a tinted verdict box. I want the command's test to pin down what the command path fills in. That is the file's base name, shown as "Archivo de cálculo: colector-1m.caVek", and a result line that starts "Resultado: No cumple:" and names condition (2).

I match the result with a regular expression and do not use a literal string. Text extracted from a PDF can break or join lines unpredictably, and the result sentence may go on with a list of data errors. "[^.]*\(2\)" keeps the check inside the first sentence without fixing the exact wording around it. I also assert that "Autor:" never appears, because the command has no preferences to draw an author from. Leaking a placeholder there would be a real bug.

Separately, I add a test for the chart export. It runs the command with --grafico on the colector-1m-punta example, where a design flow is above capacity. It expects exit code 1, since the case does not comply but the chart is still written. The SVG should contain the id "punto-excedido-2" and not "punto-caudal-2", so the exceeded point is drawn as an arrow rather than an ordinary point. The PDF test needs QRegularExpression included.